When a row is edited in the data grid and posted, the cached page keeps the values as they were typed, not as the server stored them. Anything the server fills in or reshapes, such as generated columns, stays stale until the page is reloaded. Generated columns can also be edited in place, although the server will not take a value for them. The grid should refuse in-place edits on columns that take no values. After a post, it should be able to show the edited row as the server now holds it, without reloading the whole page.

Today `ReadOnlyInPlace` blocks in-place editing only for auto-increment columns and long types. A column whose value the server computes still opens an editor. The data tree now carries a `generated` flag into `TDataColumn`, and `TakesValues()` probably reflects it, so I am adding `!column.TakesValues()` to that test. I should check what else `TakesValues()` covers before I rely on it, because everything it rejects becomes read-only in place.

The page is held as a `std::shared_ptr<const TResultData>`. The only way the model changes a cached row is `ApplyBuffer`. It builds a fresh `TResultData`, copies every column and every row, and for `m_current` substitutes the buffer's changed fields. Bytes go in as raw, the text "NULL" or a null flag becomes no value, bit columns go through `DigitsToBits`, and other text goes through `m_encode` or UTF-8. That loop is what I need for writing a reread row back into the page too. The row data is const and probably shared with other holders, so I keep the copy-and-swap approach rather than editing in place.

Rather than duplicate the loop, I am pulling it into a private `CopyRows` that takes a callback. For each row index the callback either fills the values itself and returns true, or returns false, and the row is then copied cell by cell, keeping nulls as empty optionals. `ApplyBuffer` becomes a callback that handles only `m_current` and keeps the same encoding rules. It reads `m_rows` inside the callback, which still works because `m_rows` is swapped only after the loop. The rest of `ApplyBuffer` stays as it is: it resets the buffer, sets the state to `Current`, calls `EmitRow`, and emits `BufferChanged(false)`.

`ReplaceRow(row, rows)` takes the first row of a result and puts it in place of the page row. It returns false when there is no page, when `row` is negative or not below `m_shown`, when the result is empty, or when its column count differs from the page's. Bounding by `m_shown` rather than `RowCount()` matters, because the page holds one extra row that only signals a further page. After the copy it calls `EmitRow` and emits `BufferChanged(RowChanged())`. It does not reset the buffer or the row state, so it reports the buffer as it stands and is probably meant to run after `ApplyBuffer` has cleared it.

The caller belongs in the data tree. It has to reread the posted row by the table's key (`m_tableKey` looks suited to that) with the same column list the page uses. A mismatched column count is the only mismatch `ReplaceRow` detects, so column order is the caller's responsibility. If the reread fails or returns nothing, the buffered values from `ApplyBuffer` should stay in the page.

Tests should pin down that a generated column is read-only in place while an ordinary column stays editable. `ApplyBuffer` should behave as before: "NULL" text becomes null, bit digits are converted, and untouched cells and nulls are kept. `ReplaceRow` should return false for a negative row, a row at `m_shown`, an empty result and a column-count mismatch, leaving the page untouched in each case. It should change only the target row, keep nulls from the reread row, and leave every other row byte-for-byte equal.